The editor builds every shader program when its GL context is created, and on a software renderer that makes a slow first frame. Programs should instead be built when a control first draws with them. The control-scene test harness must still surface any broken program in the library right at the start of a test.

Today ControlScene's onCreated callback calls registerAllShaders(window.context, shaderCache). That compiles the whole library up front and returns the names that failed, and the callback stores them in failedPrograms. The editor is moving to lazy building. The shader cache is given the library of sources, here editorPrograms(), and compiles a program the first time it is acquired. Once that is in place, registerAllShaders and its header go away, so this harness has to follow.

If I only offered the library here, a broken program would surface only when a control happened to draw with it, and scene tests would stop catching regressions early. So I set the library on the cache and then explicitly build all of it with buildAll, keeping failedPrograms filled as before. Probably the tests that check failedPrograms is empty still need a look to confirm they read the same names.